The dashboard's figures are summed from the whole stock ledger on every open. On a large ledger this is slow. The database can keep monthly totals per product, maintained by a trigger on the ledger. When those totals are present, the panel should read its months from them instead of the ledger. The figures must come out the same either way, and databases without the totals must keep working.

Today the header exposes one read of the ledger, SomasMensais. It returns a MovimentoProdutoMes per product and month, with an invalid date for rows that have no date. It groups ESTFIC by code and by year*100+month over the whole table, and the rest of the panel works from that vector. Its comment already anticipated switching to a monthly totals table. Reading every month of every product is the cost, though: balances need all history, but the charts and top exits only need the 12 months up to the current one. I am replacing that entry point with TotaisMensaisEmUso. It reports whether the ESTFIC_TOTAIS trigger exists on ESTFIC and is active. Given that, LerPainel picks between SQL over ESTMES and SQL over ESTFIC. The by-product sums give the balance plus the period's exits. The by-month sums are bounded to the period. I will document that balances cover the whole ledger and the months are the 12 whole ones.

Checking the trigger, not just the table, matters. A table without its trigger would go stale. For products with no movement, an outer join to a grouped table would double-count, so each product is joined through one empty row. The test should run the hand-checked figures twice, on the ledger and with ESTMES built from ESTFIC plus the trigger, and expect identical results. It should also check that TotaisMensaisEmUso reports each case correctly. The benchmark should measure both paths.